Reference series can only be written as 8-bit JPEG, PNG or TIFF. For careful colour work, 8 bits a channel is coarse. It quantises the adjusted pictures, and the files' measured L*a*b* drifts from the targets. Users want 16-bit PNG and TIFF as choices in the series panel, in settings and on the command line, alongside the existing three. Series made in the ICC mode should also record which profile their numbers are in. A chosen 16-bit format must be remembered like the others, and the manifest must say which format was used.

Today SeriesFormat has only Jpeg, Png and Tiff. seriesFormatName gives the combo text. seriesFormatKey is that name lowercased. seriesFormatFromKey loops over an inline list of the three values. The extension comes from a switch that falls back to "jpg". Adding Png16 and Tiff16 touches each of these. The extension stays "png" or "tif", since that is what the files are. The key cannot come from lowercasing "PNG 16-bit", because the space and hyphen make a poor settings and command-line key. So the 16-bit formats get explicit "png16" and "tiff16" keys, and the other formats keep the lowercased name.

The inline list in seriesFormatFromKey would also be needed by the panel to fill its combo. I'd rather keep one ordered list, seriesFormats(), than repeat it and risk the two drifting apart. The order is the existing three, then the 16-bit pair, so JPEG, PNG and TIFF keep their places in the combo. I also add isSixteenBitFormat, so the writer can choose CV_16U and the manifest can print the key where the extension would be ambiguous. seriesLabSpace turns the options into a LabSpace. It uses LabSpace::icc(profile) in the ICC encoding and the plain encoding otherwise. Writing, measuring and the manifest can then all agree on one space, and the options carry a profile pointer for that.

A test should pin down that the combo lists five items in this order with the names "PNG 16-bit" and "TIFF 16-bit". A selected 16-bit format should come back from settings after a round trip. Every key should round-trip through seriesFormatFromKey. Other code still needs a look: the depth conversion in the writer, the embedded profile bytes, and the manifest lines.